When the computer suspends in the middle of a recording, the take comes out wrong. Capture time is kept on a clock that stops while the machine sleeps, so the slept stretch simply vanishes: the recording ends up shorter than its schedule, and a take meant to end during the sleep runs on until a later stop. The sleep should instead be kept as silence of its real length, as a server restart already is. The take should keep its scheduled length and be cut at its due end when that moment passed during the sleep.

The timeline takes seconds since start as given by its callers. In the PortAudio and Pulse inputs these come from steady_clock ticks, which on this platform follow CLOCK_MONOTONIC and do not advance while suspended. After a resume, Arrive() and GapBefore() see buffers that look continuous with the ones before the sleep. The slept time never becomes frames, and a stop scheduled inside the sleep is only honoured at whatever later moment the stop command arrives.

I keep the capture's own seconds on the monotonic clock plus any time the computer spent suspended since start, so a sleep mid-take is a stretch in which nothing arrived. I also pass in separately how long the machine has been suspended since start. A new SleptBefore(seconds, suspended), called before GapBefore() and Arrive() on each delivery, reports a sleep only when that suspended total grew by more than kSuspendSeconds since the previous delivery. It returns exactly that growth in frames, which the caller stores as a gap. I deliberately do not treat a long silence while awake as a sleep. A stall or a source slow to restart after resume is audio the server kept or dropped, and it already arrives or is reported lost, so counting it again would stretch the take. A member watcher remembers the resumes, so FramesToMomentBeforeResume() can answer, with the leading silence included, whether a due end lay before the last resume and where to cut.

Each input has to change to match. Each needs a clock that reports both times, calls SleptBefore and pushes the slept frames into the ring as silence, and has a stop path that takes the due end. The signal input needs the same pacing. Tests should pin down several things: a sleep yields exactly its length in frames, and a suspended total that grows by no more than kSuspendSeconds yields zero. An awake stall yields zero. A due moment before the resume gives its frame count, and one after gives nothing.